The PKCS#11 token code is not safe to use from more than one thread at once. The window lists the card on one thread while it signs on another, and a listing abandoned after its timeout can return at any moment. Against a module initialised without locking arguments, two callers can overlap inside the module. They may see a search already active, lose a session or corrupt the module's state. Loading and finalising can also race, so a module may be initialised while another thread finalises it. Card operations and module load/unload should take turns so that concurrent users each get correct results.

Today the module of the process sits in a plain weak_ptr, currentModule. current() locks it and load() assigns it, with no synchronisation. Two threads that both find no current module can each load and initialise the library. The destructor calls C_Finalize with nothing holding back a concurrent load, so one thread can initialise while another finalises. Once loaded, every caller reaches functions_ directly, so listings and signatures from different threads interleave inside a module that may keep its state unguarded.

I plan to put the current-module pointer and a recursive loading mutex behind an Immortal registry. load() holds the loading mutex and first re-checks current(), so a thread that arrives second simply reuses the first thread's module. The destructor holds the same mutex around C_Finalize and the library unload. The mutex is recursive because a load that fails after C_Initialize finalises its own module while load() still holds the lock. The pointer gets its own plain mutex, so current() never waits behind a load stuck in C_Initialize. For card operations, the module hands out a Pkcs11Calls guarded by a per-module callLock_, so one call goes through at a time. The token code then has to reach the module through calls() and not through the raw list. That is probably the larger change, and it still needs a look. The test hooks collect debug and error texts from several threads, so they need a mutex of their own.

The test should run four threads of 200 rounds each. In every round a thread builds its own token, lists one slot, opens a session and signs, with two signature types alternating between threads. I want two variants: one where the module is held loaded throughout, and one where the threads keep loading and finalising it. After the threads join, no failures should be counted, nothing should stay initialised, and initialise and finalise calls should balance.